Tests that depend on the environment, such as root to mount a read-only tmpfs, skip silently when that condition is missing. In an environment that is supposed to provide these things, a quiet skip hides a broken setup. Skips should stay for casual runs but become visible failures where the requirement is expected to be met.

Right now the read-only config test creates a TmpfsMount on the "installed" directory with "size=64k". When fs.ok() is false it calls QSKIP with "needs root to mount a tmpfs that can be made read-only" and moves on. The recording-resume test does the same thing whenever PULSE_SERVER is empty. Neither can tell "this machine can't do it" apart from "this machine should do it and something broke", so in a fully provisioned run a failed mount looks the same as a skip.

I'm moving the decision into a shared header, ../common/environmentskip.h. Its SKIP_UNLESS macro takes the kind of requirement (testenv::Need::Root here), the condition and the message. The policy then lives in one place instead of being copied into every test as ad hoc QSKIPs. When the condition holds, the test should keep running exactly as before. When it fails, I still need to check what the helper does: it probably skips unless the environment declares that need, and fails when it does. A test should pin down both outcomes.